Two test fixtures each carry their own copy of the same helper. It reads the application's recent-file list into a list of path strings. One is the document-save fault test, the other the file-command test. The copies are identical and can drift apart. Any new test that needs the recent files would have to copy the helper a third time. The recent-file paths should be available from the shared test kit's app run, most recent first, so every test reads them the same way.

Today both fixtures define a static Recent(AppRun&). It gets App().GetRecentFileList(), walks indices up to GetCount() and collects each entry's str(). It dereferences the list without checking it. Nothing in the helper depends on either fixture; it only needs the AppRun. So it belongs on AppRun itself, next to Title(), Doc() and View(), as a const member. A shared free function in one test file would be a poorer home. I'll declare it in the test kit header with a comment saying the paths come most recent first, and define it in the kit's source file. That file then needs the CRecentFileList header. While moving it, I'll make the loop stop when the list pointer is null, so an app without a recent-file list gives an empty vector instead of crashing.

Then I'll replace every call site with run.RecentFiles(). In the fault test that means the snapshot taken before the save and the comparison after a failed save. In the file-command test it means the equality checks, the empty checks and the front() check. Both fixtures then drop their private helper. The existing assertions stay as they are, so the tests themselves pin down that the behaviour hasn't changed.